A session script cannot run `diff` today. The session runner accepts info, get, set, read, export, import, verify, reboot and settings. Comparing a saved settings file with the device still needs a second connection to be opened. `diff FILE` should run inside a session like the other commands, over the same single connection, and the session help text should list it.

`TuneArguments::runsInSession` decides which commands a session may run, and `Diff` is not among the ones that return true. So a `diff` line in a session file is rejected, or at least not run there. The remedy that fits the code is to add `Command::Diff` to that switch next to `Verify`. Building a special path for diff would be the wrong way. The `session` entry in `commandHelp` also lists the allowed commands, so it needs `diff`, and its lines need rewrapping to keep them inside the same column width.

In the test, `sessionOverOneLink` in `TestTuneCatalogue` already reads, exports and verifies the same file. I'll add a `diff 'FILE'` line after `verify`. The test should pin down three things. The status is still 0. The emulator still counts exactly one opening, which is the whole point of running in a session. The `> ` headers include `> diff 'FILE'` last, in order, which shows the quoted path is echoed back the same way as for export and verify.